When a scheduled run has no per-user runtime folder, as with root under cron, its run lock falls back to a folder in /tmp named after the user id. Any user can create that name first, as a folder of their own or as a symbolic link. Today the lock can only succeed or fail, so this case is not reported as its own problem. Such a run should stop with status 3 and say why: "The lock folder '…' cannot be used: …". It must never back up without the lock, and it must write nothing.

Right now `CRunLock::TryLock` returns a bool. The existing test for two runs at once only asserts that it is true. A false answer can mean another run holds the lock, or it can mean the lock folder itself is unusable, and the caller cannot tell which. The caller probably reports the usual "A scheduled event is currently being executed." line, or does something worse. When the fallback folder in /tmp belongs to someone else, or is a link, the user should get that reason, and the run must not go ahead unlocked next to another one. So `TryLock` needs to return a result with more than two outcomes. The refusal also needs the reason text so the command line can print it and exit with status 3. In the existing test I change the assertion to compare against `CRunLock::Result::Locked`.

The same refusal has to reach the single-instance hand-over. That path also depends on the lock folder. Its guard currently answers only "handed over" or "start here", so a folder it cannot use would probably be read as "start here". I turn the guard's answer into three cases: `StartHere` continues, `HandedOver` returns `ExitCompleted`, and `Refused` returns `ExitNotCompleted`. The lock code and the message wording live in other files that I still need to go through.

I considered quietly falling back to another folder, or removing the stray one. I rejected both. Another fallback name can be taken first just as easily. Deleting another user's entry is not this program's job, and a link may not be removable anyway. Refusing with a clear reason is the only outcome that cannot end in two runs working on the same set at once.

The hard part is the test, because the condition needs no `/run/user` and a /tmp where another user has already acted. I run it inside `RunInPrivateMounts` and skip it when `kNoPrivateMounts` comes back. Inside, a tmpfs goes over a scratch folder, and that folder is bind-mounted over /tmp. If the test's scratch root, the parent of HOME, itself lies under /tmp, I bind it back in at the same relative path so the session stays reachable. `/run/user` gets an empty tmpfs when it exists, and `KORVANE_LOCK_DIR` is unset so the fallback path is really taken. Each failing step returns its own number, so a failure points to the step that broke.

There are two cases, and for each I clear `/tmp/korvane-<euid>` first. In the first, `RunAsOtherUser` creates the folder with mode 0777. The expected reason is "it belongs to another user (user id 65534)". In the second, the other user makes a private folder named "theirs" and links the lock name to it, and the expected reason is "it is a symbolic link". The explicit chmod is there because the umask would otherwise narrow the mode. It also proves that a folder which looks writable is still refused because of its owner.

For each case the test checks status 3 and the full line "The lock folder '/tmp/korvane-N' cannot be used: <reason>.". On a mismatch it prints the status and the output to stderr, since gtest assertions do not reach out of the child. Afterwards, as in the neighbouring test, the destination has to be empty and no log may exist. That pins down that the refusal happens before any backup work or logging.